Right now the export command opens its output file with plain "w". That silently truncates an existing file, and the only error it can give is a bare "cannot open". Exporting should be able to decline when it should not write, and report its own failures, so that data is not lost by accident.

Today exportCommand picks the output path: the csv argument if it is set, otherwise tab. It calls std::fopen with "w", returns fail("cannot open " + out) when that gives null, then writes the header and hands the raw FILE* to session.exportFile. This opening logic is too thin. It cannot check whether the file already exists or ask before overwriting it, and other export paths probably need the same rules. I'll move the opening into a shared helper, openExportFile(session, out), in model/export_file, which returns an owning FilePtr. When it returns null, the helper has either declined or already printed its own message, so the command only returns kExitFailure and does not print a second error.

The header is written through file.get(). Ownership moves into session.exportFile with release(), because session code after the run probably closes it. Whether session actually closes it still needs a look. Tests should cover three cases: an existing file is not clobbered when the helper declines, an unopenable path produces exactly one message, and a normal export still writes its header and rows.